The project cache can serve a stale project after the project file has changed. Today it notices a change only through the file's modification time and size. A writer such as the editor or the developer interface replaces the whole file, and the new file can land with the same time and size as the old one. Then the old project stays in memory and requests see outdated programs. Any replacement of the file should be noticed and the project re-read.

Today FindProject calls file_time for the age and std::filesystem::file_size for the size. It reloads only when the age or size differs from the cached entry. Two separate calls already leave a window between them. The bigger gap is that a file replaced by rename is a different file: within the clock's resolution it can share mtime and size with its predecessor, and the cache would never know. Concurrent updprogram requests rewrite DEVT.xml back to back, so this is probably not rare. I want to compare the file's identity as well, meaning the device and inode, since a rename always yields a new inode. I will take all of it from one ::stat call so that time, size and identity describe the same file. The time comes from st_mtim through the existing Nanoseconds helper and is converted to a system_clock time_point. A content hash would also work, but it means reading the whole file on every lookup.

The cache entry struct needs device and inode fields, zero by default. The entry is built and updated in both places where age and size are handled now. If stat fails, age stays empty: an existing entry keeps its project, and a missing entry returns nullptr, as before. The concurrent publishing test reads DEVT.xml itself with read_file, not through the cache. Each update must see the previous update's file, so all twelve programs survive with their own field sizes.